When a cut-off operation leaves a record naming a folder it created, cleanup removes that folder by name with everything in it. If the folder was replaced since then, for example by the user's own folder or another program's, the user's files can be lost. Cleanup should remove a folder whole only when it is still the one the record created, or when it is empty.

Today the folder-below helpers can remove a single judged entry (remove_judged_entry). Tree removal can also be tied to a folder identity. What the cleanup needs is a way to say "this folder is still ours" that survives the gap between recording the name and coming back after a kill. A device/inode identity is weak across unmounts and replugged drives. So I want a token file, kFolderTokenName, written inside the folder when we create it. The record keeps the token's digest (new_folder_token gives the text and the digest). remove_own_folder then takes the parent descriptor, the name, the token file's name and the expected digest. It removes the folder with its contents only when the token inside matches. A folder with a different token or no token at all is left untouched and the call returns false. An empty folder is a special case: a kill can land right after the folder is made and before the token is written, so an empty folder at the name is also removed.

The test should build four neighbours under one parent. One holds another token, one holds only a user's photo, one is empty, and one holds our token. It checks that only the last two go, that the refused calls return false, and that the photo bytes in the kept folders are unchanged. Callers that settle records still need a look to make sure they write the token and pass the digest.